The ternary that builds the time-limit message in failureText is laid out unlike the rest of the project's formatting, and a test loop line runs too long. Reflow both so the formatter leaves them alone, without changing any message text a user sees.

In failureText, when end.timedOut is set, why is chosen by a conditional on failure.part.empty(). The whole-page branch says the PDF step was stopped after secondsText(failure.limit) with "its time limit for this page". The part branch says "stopped after" the same limit with "its time limit". Both are valid, but the layout puts the condition alone on the first line and hangs each branch on its own line below. That probably doesn't match what the formatter wants, so a formatting check would keep flagging this spot. I'll lay it out the way the formatter does: the condition and question mark on the first line, the long concatenation wrapped, and the colon branch aligned under it.

Nothing about behaviour moves. The strings, their pieces and their order stay exactly as they are, and the started and signal branches are untouched. The test's one-line for loop over fail-on, kill-on and hang-on gets the same treatment, with its body moved onto its own line. PartThatFailsOrIsKilledNamesItself already pins the message text it checks for, so it should pass unchanged. That is the real check that this stays a pure reformat.